Installers that quillpack builds carry nothing that lets the installer tell a damaged copy (a truncated or corrupted download) from an intact one. `verify` also only runs its own separate checks on entry 0 and the install script, so it can pass a file the installer would refuse. Every built package should carry a checksum over its own contents that the installer can check. `verify` should report "damaged" first whenever the installer would reject the file, so that it agrees with what actually happens at install time. The tests should reflect both.

Today `writePackage` writes the planned entries and then the directory, and nothing else. `verifyInstaller` loads the file and checks two things itself: whether entry 0 is `UNINSTALLER_NAME` at offset 0, and whether `SCRIPT_NAME` is present. It then walks the COPY lines. Those hand-written checks are only an approximation of what the installer decides. A package whose bytes were damaged after the directory was written would pass as long as the names and offsets still parse.

The plan is for the builder to add one more entry holding a CRC-32 of every other byte of the file. Its four data bytes are written as a placeholder just before the directory, and `PackageOutput` keeps a running crc in `writeOutput`. `reserveChecksum` writes the placeholder word but restores the crc afterwards, so those four bytes are the only ones left out. `fillChecksum` seeks back, writes the final value little-endian, and returns to the end. The directory goes after the reserved word, so the checksum covers the directory too.

For `verifyInstaller`, I don't want a second copy of the installer's rules. I'd rather ask `openInstallerPackage` for its verdict and report a single "damaged" problem when it is not `INSTALLER_INTACT`. The message lists the likely causes. Once that verdict is intact, the script entry is known to exist, so `findEntry(SCRIPT_NAME)` can be dereferenced directly and the COPY-line checks run as before. The record is closed after `loadInstaller` because `openInstallerPackage` opens it again. The totals the builder reports also need one more entry, for the checksum.

The tests need to pin this down. The round-trip test should expect a ninth entry named `quillfen.crc` with a raw length of 0. The count word reached through the directory pointer in the last word of the file should now read 9. `checksumMatches` should accept the freshly built file. In the verify table, the stub probably has to be a real image (`peImage(0x200)`) rather than `fakeStub()`, because the installer's verdict seems to look at entry 0 as the image itself. Otherwise every row would come back damaged and hide the COPY-line cases the table is meant to exercise. The empty package has no script, so the installer would refuse it, and verify should now report "setup.exe: damaged" instead of the old missing-entry message. It is still worth checking that `buildPackage` in the test support goes through the same writer, so that its output carries the checksum entry.